The converter can only scale pictures to icon sizes by nearest pixel or by area averaging. Users want sharper downscaling, through a Lanczos 3 filter or a Mitchell filter, chosen as `--filter=lanczos` or `--filter=mitchell`. This should work for every input. Large JPEGs in particular should stay on the streamed path, with its cheap DCT reduction and no full bitmap of the picture, instead of losing that benefit or quietly falling back to another filter.

Today StreamedJpegEntries tests whether options.filter is Filter::Area and, if so, hands the open JpegInput to ByArea. ByArea fits each size, collects the target rectangles and calls ScaleJpegArea to decode once at a DCT scale and feed every row into area scalers. Any other filter goes to PaintJpegPreviews. Once the Filter enum gains Lanczos and Mitchell, that equality test would send both of them down the nearest path. So I am changing the branch to "anything but Filter::Nearest". I am renaming ByArea to Smoothly, which now passes the filter on to ScaleJpegSmoothly. That function picks an AreaScaler or a Resampler for each target through a variant, so the row-streaming loop stays as it is.

I could also have added a separate Lanczos branch that decodes to a full bitmap and calls Resample. That would give up the one-decode streaming and the DCT margin, which is the point of this path. The rest of Smoothly, including placement and background handling, should not depend on the filter. What still needs a look is that every caller of the old ScaleJpegArea name gets renamed, and that the option parser accepts lanczos and mitchell. Tests should parse both names. They should also compare JPEG output under each kernel against a PIL reference resize, with tolerances, and check that the error message for an unknown filter lists all four filters.